The alarm-events list can be shown or hidden from the menu entry or from a toggle button on the toolbar. The two controls fall out of step. Showing the list through the menu leaves the toolbar toggle up, and hiding it through the menu leaves the toggle down. Both controls should always show whether the list is visible, whichever one the user pressed.

Today TOrm::AlarmEvents1Click flips the visibility of CheckListBox1, raises it when it becomes visible, and sets the check mark on the AlarmEvents1 menu action to match. It never touches the toolbar's checkable action, ToolbarButton971. That action only changes its own checked state when it is clicked, so it goes stale as soon as the menu is used. The simplest fix is in that same handler. After the visibility is decided, I look up ToolbarButton971 under Toolbar1 and set its checked state from the list's actual visibility, exactly as is already done for the menu entry. I guard against the toggle being missing so a toolbar built without it does not crash. Deriving the state from the list's visibility, rather than inverting each control, keeps both honest even if they were already out of sync.

The existing test in ClockTest::suspendPauseAndTheView already calls AlarmEvents1Click twice. I extend it to check the toolbar toggle after the first call. Then I trigger the toolbar action as a user would and expect the list shown with both controls checked. Then I trigger the menu entry and expect the list hidden with both unchecked. This probably relies on the toolbar action's trigger reaching the same handler, which still needs a check. Finally the test confirms no messages were raised.